Book descriptions and item HTML lose detail on the way into our output. Table header cells come out as ordinary cells. Images vanish entirely, even when they carry alt words a reader would otherwise see. Plain-text descriptions show character references literally, such as "&amp;" or "&quot;", instead of the characters they stand for. Also, a fragment whose tag carries a huge number of attributes stalls parsing for seconds. Header cells should stay header cells, an image's alt text should appear in its place, references in plain text should be decoded, and such fragments should parse quickly.

Right now ParseHtmlFragment wraps the fragment in "<html><body>", passes it through XmlSafeText and hands it to libxml2. ConvertTree then walks the result through the kRules table. That table maps "th" to "td", so header cells are indistinguishable by the time the writers see them. Images get no special handling, so their alt text never reaches the output. The plain-text path in another file builds text nodes with XmlSafeText only, so entity references survive as literal text.

For header cells, the fix is to keep "th" as "th" and teach every place that tests for "td" to accept either. I'll add a small IsCell helper and use it in IsFlowBlock, in NormalizeRow's cell collection, and in AppendFlow's demotion of stray cells to "div" outside a table. The fb2 table writer emits "<td>" for every cell anyway, and the epub stylesheet now styles "td, th", so both writers cope.

For images, I emit the alt attribute as plain text through AppendText, so it merges with neighbouring text the way a browser shows alt words when no image loads. A missing alt yields nothing. The check sits after the Drop test, so I need to look at how "img" is ruled today: if it is Drop, the branch never runs.

The slowdown comes from libxml2 comparing each attribute of a tag against all the earlier ones, which is quadratic in attribute count. I could cap the attribute count, but that might cut off the ones we need. Instead I rewrite start tags before parsing so they keep only what the books read: align, color and size (probably what StyleOf consults), plus alt. Each is kept once, first occurrence winning, as HTML does. Names are compared lowercased but copied as written. A '<' not followed by a letter passes through untouched, which covers end tags, comments and bare "a < b" text. Quoted values are skipped to their matching quote, so a '>' inside them does not end the tag. An unterminated quote runs to the end of the input. A stray '=' with no name is dropped together with the value that follows it. Slashes inside a tag are dropped, so "<br/>" becomes "<br>", which the HTML parser treats the same. Text inside script or comments may be rewritten too, but those are dropped anyway.

For plain text I expose DecodeCharacterReferences. Rather than carry my own entity table, I let libxml2 decode: I escape '<' and '>' so nothing becomes markup, parse it as a fragment, and concatenate all text. Input without '&' takes a fast path through XmlSafeText alone. PlainParagraph splits on '|' first, so each line decodes separately. Whether whitespace survives the round trip through ConvertTree unchanged still needs a look.

Tests should pin down several cases:
- a th inside a table stays "th", and a lone th outside one becomes "div"
- "a<img alt='x'>b" reads "axb", and an img without alt adds nothing
- a tag with tens of thousands of duplicate attributes parses quickly and keeps the first align
- a quoted value containing '>' keeps the tag intact
- "1 < 2" survives as text
- "Tom &amp; Jerry" decodes to "Tom & Jerry", while literal "<b>" in plain text stays as text rather than turning bold